During shutdown, the runtime is stopped only after the bridge is stopped. Calls that are still pending or that arrive late never get a proper answer, and they can race the teardown. Shutdown should tear the runtime down while the bridge is still running. Every cut-off or late call should then get a clear "shutting down" error that the bridge can still deliver.

Today run_shell keeps async::Runtime on the stack. It calls shell.stop_bridge() and then runtime.stop(), so the bridge goes away before pending tasks are dropped. Their calls are never answered over the socket. Meanwhile handle_call keeps accepting calls and dispatching work onto a runtime that is about to die. I want to reverse the order: destroy the runtime first, while the bridge still delivers replies, then stop the bridge. That only works if no new call reaches the dispatcher once teardown starts. A call that is in the middle of being handed over when teardown begins must also finish first.

So I am giving Shell a close_calls() method, a std::shared_mutex and a calls_closed_ flag. handle_call holds a shared lock for the whole handover and replies "Velmora Vido is shutting down" once the flag is set. close_calls takes the unique lock and sets the flag, so it waits for in-flight handovers. A plain atomic flag would not wait for those. run_shell now holds the runtime in a unique_ptr so it can reset() it between close_calls and stop_bridge. The test fixture's TearDown follows the same order. Tests should check that a call made after close_calls gets the shutdown error. They should also check that a pending sleep call is answered with an error rather than left hanging.